The raw connection in the companion test fixture carries its own private copy of the wire framing: a hand-written send loop, a read-exactly loop, and its own decoding of the big-endian length header. That copy can drift from the companion's real framing, and its send loop gives up on any interrupted call. Test code that writes and reads raw frames should rely on the project's one framing implementation. Replies and their trailing bodies should behave exactly as before, and the fixture's header comment should describe what it now does.

Today `RawConnection::send` loops over `::send` with `MSG_NOSIGNAL` and returns false on any result of zero or below, so an `EINTR` counts as failure. `receive` uses a file-local `readAll` to read a four-byte header, folds it big-endian into a size, reads that many bytes of JSON, parses it, and if the object has a numeric "size" it reads exactly that many more bytes as the body. All of this duplicates what the companion framing header already offers. The fake companion is being moved onto the same shared write and header helpers, so this fixture is the other copy to remove.

I'm not keeping a local reader. Sending becomes the shared `writeAll`. The header and JSON are read with `readFrame`. The body is read with `readExact` into a string resized to the announced length. A missing or non-numeric "size" still yields an empty body. Any short read at the frame or the body still returns `std::nullopt`. A zero-length body means a zero-byte exact read, which should succeed, but I'll check that in the helper. The shared helpers probably retry on `EINTR` as the fake's old loop did; I still need to confirm that and that they suppress SIGPIPE. The namespace qualifier should match whatever the framing header actually declares.

The fake companion deliberately keeps its own request reader, so its comment now says that only its reading is independent. This fixture's comment drops the independence claim. Tests should still show well-formed replies with and without bodies round-tripping, and a connection closed mid-frame or mid-body giving `std::nullopt`.